The day reports have no figures for discounts or ikram (complimentary items), even though orders can now get discounts and free items. Managers need to see per day how much was given away, and report totals should stay current when discounts change.

ReportDays keeps one kind of sums per Kind (orders, waiters, hours, payments, payment types, cancels, products, tax included, tax added), each a query per day and key over a span of days. An observer watches writes and records which days need recounting. It finds those days through column positions that it reads: ordersId_, ordersCreated_, itemsOrder_ and paymentsCreated_. Discounts and ikram now exist as commands on orders, but nothing in the reports sums them, and a write to the discounts table would not mark any day stale.

I'll add a kComplimentary kind before kKinds, so arrays sized by kKinds grow by one. I'll also add a discountsOrder_ position so the observer can map a discount row to its order and from there to the order's day. Its query still needs writing, as does the observer branch for discount rows. The -1 default probably means "not found", and that case should be handled like the other positions. A test should check that applying and then removing a discount or ikram changes that day's complimentary sums, and that an edit to an existing discount marks the correct day stale.